On the power settings page, the three value rows do not line up. The battery and supply values are left-aligned inside a minimum width that is guessed from the threshold label's width plus a margin based on screen size. The supply width is also measured with the application font. Because of this, their text ends at different x positions from the threshold value, which sits just left of its arrow. The battery, supply and threshold values should all end at the same x, left of the threshold's arrow, on every screen profile. That way the column reads as one aligned set of values.

Right now sizeLabels gives m_batteryLabel a minimum width equal to the threshold label's width plus a margin of m_screenWidth/20 + m_screenHeight/10. It gives m_supplyLabel either that width or the width of its text plus 30, measured with QFontMetrics on hander->m_font. Both labels are left-aligned, so where their text ends depends on the length of the text and the font. Nothing ties that end point to where the threshold value stops. On top of that, the margin formula is a screen heuristic, not the row's real geometry. The result is ragged ends that differ between profiles.

My plan is to stop guessing widths. I will right-align both value labels and give each one a right contents margin equal to the room the threshold row keeps for its arrow. I believe that room is the row's height plus half its inset, which is row->height() + row->width()/20/2. That is my reading of how CommListItem lays out the arrow. I still need to check it against CommListItem itself, because if that layout changes, this copy will drift. Setting the alignment and margin together in sizeLabels keeps it in one place, so the constructor no longer sets the alignment. The margin depends on the row's size, so each row must be re-laid out afterwards: both value rows and the threshold row, not only m_supplyRow as today. This also removes the need for QFontMetrics. I will loop over battery/supply pairs with QPair.

A test should open the page, process events, and compute where each label's text ends in page coordinates, taking its alignment and contentsRect into account. The battery and supply ends should be within one pixel of the threshold's end. The threshold's end should lie right of the page's middle. The test should also run in the other screen profile, where the inset and height differ.